When a user switches from one saved plan to another, the page gives no notice of what happened, so the user cannot tell which plan is now active. Switching should show a short Japanese notice that names the plan now in use, in the same style as the existing plan notices.

Today the header's PageNotice enum covers making a plan, deleting one (with the plan's label as subject), going back, and calendar and sharing notices. There is nothing for switching to a different plan. The page side picks notices by string name, so no name exists for it to ask for. Deleting already takes the plan's label and quotes it as 「label」. Switching should follow that pattern: the subject is the plan's label and the text reads 「…」の予定にしました。 I am adding a new enum value rather than reusing planMade or planBack, because neither names which plan the user ended up on.

The enum entry sits beside the other plan notices, with a comment saying its subject is the plan's label. The header's example comment gets a matching line. PageNoticeText needs its own case, which a compiler switch warning would probably flag anyway. The string-to-notice table in the Notice handler needs a "planSwitched" entry, or the page cannot request it. The call site where the page switches plans probably still needs wiring, and I need to check it. The test should pin the exact text for a label different from the deletion example, so that the quoting and the subject substitution are both checked.